Skipping the tutorial jumps to the first bamboo forest level of the current mode's arena table, but that lookup is buried inside the button handler. There is no way to check the chosen level without clicking through the dialog. It should be reachable on its own so tests can pin it down.

Today SkipTutorialDialog::onLeftButton works out the starting level inline. It takes app.modeSlot() and, if the slot lies in [0, GameApp::kModeSlots), scans the arena table's entries up to the smaller of entryCount and ArenaTable::kEntries. It picks the first entry whose group is kBambooForest. When the slot is out of range or nothing matches, it falls back to 0. That logic is tangled with the profile updates, so checking it means driving the whole dialog.

I'll lift it into a static member on the dialog that takes a const GameApp& and returns the index. The handler will then just call it. I'm keeping it on the dialog rather than on GameApp so it stays next to its single user. The header needs a forward declaration of GameApp. It reads arenaTables_ directly, so that access probably still needs a look. A test should cover three cases. An out-of-range slot gives 0. A table without a bamboo forest gives 0. With two matches, the first one wins.